Integer arrays in the runtime are spelled differently from file to file. AudioAndVibration declares its own `Ints`/`IntRows` aliases, Screen code uses `Ints`/`IntRows` too, and several test helpers (panel, sprite, scene) each define their own `Ints`, sometimes reached through a namespace such as `scenetest::Ints`. The duplication is noisy, and a signature written with one class's alias reads as a different type from another's. I want one project-wide name for one- and two-dimensional `jint` arrays, used in Screen, AudioAndVibration and the tests, with no behaviour change.

Screen works with integer arrays throughout. `origin`, `scratch`, `transforms`, `imageIndices`, `animSetIndices`, `slotIndices`, `sequenceCursors` and `rectColors` are one-dimensional. `slotOffsets`, `slotClips`, `sequenceIndices`, `sequenceDurations` and `rects` are row tables. All of them are declared, created and read through the names `Ints` and `IntRows`. AudioAndVibration defines exactly these names as public aliases for `VMArray<jint, 1>` and `VMArray<jint, 2>`. Screen's own aliases are probably the same pair declared in its header, but I still need to look there before I remove them.

The problem is that the alias lives in each class, not in one place. Every user of `jint` arrays restates it. The test support files add their own copies: `paneltest` and `spritetest` have a namespace-level `using Ints`, and the scene test reaches into `scenetest::Ints`. So the same type shows up under several qualified names. Out-of-class definitions have to say `AudioAndVibration::Ints`, and a reader can't tell at a glance that Screen's `setSlotClip` argument and AudioAndVibration's `setSoundIds` argument are the same kind of array.

One option is to drop the aliases and write `VMArray<jint, 1>` everywhere. That is verbose in a file like Screen, where the type appears dozens of times. The other option is to keep the per-class aliases and just make them agree, but the duplication and the qualification noise would stay. I'll use a single VM-level pair, `VMInts` and `VMIntRows`, defined next to `VMArray` so every translation unit that knows arrays also knows the names. I still need to confirm where that definition should live. The `VM` prefix matches `VMPtr`, `VMStatic` and `VMField`, and it keeps the short name from clashing with anything a class or test might already call `Ints`.

In Screen the change is purely about spelling the type. Every local `VMPtr<Ints>` / `VMPtr<IntRows>` becomes the new name. So do the `::create` calls in `construct`, `setSlotCapacity`, `setRectCapacity`, `resetOrigin` and `setOrigin`, and the raw `Ints*` in `getOriginX`/`getOriginY`. The `setSlotClip` parameter changes as well, so its declaration in the header must change with it. In AudioAndVibration I remove the two `using` lines and rewrite the member declarations and method signatures. The static definitions become `VMStatic<VMInts>` and `VMStatic<VMIntRows>` with no class qualification. The test helpers lose their local `Ints` and switch to the shared name. If any other header declares its own `Ints` for Screen's fields, that one goes too.

The main edge case is type identity. Several tests still create arrays with `VMArray<jint, 1>::create(4)` and assign them to `VMPtr<VMInts>`. That only compiles cleanly if the new name is an alias and not a distinct wrapper type, so it has to be a plain `using`. Row lookups such as `offsets->get(slot)` and `cues->get(cue)` must still yield the one-dimensional type, which holds as long as `VMIntRows` is `VMArray<jint, 2>`. Runtime behaviour is unchanged: the sizes (5 for scratch, 2 for origin, 5 and 2 for clips and offsets), the null checks and the bounds checks all stay as they are.

For verification, the build itself is the main test, because any leftover `Ints` will fail to resolve once the local aliases are gone. On top of that, the existing Screen, scene, panel, sprite and audio tests should pass unchanged. I'd also add a `static_assert` that `VMInts` is the same type as `VMArray<jint, 1>` and `VMIntRows` the same as `VMArray<jint, 2>`, so the interchangeability the tests rely on is pinned down.